A sandboxed program can currently create or chmod files with the setuid or setgid bit, including inside the project directory it is allowed to write. Such a file would later run with its owner's privileges for whoever starts it next, outside the box. Setting either bit should be refused with EPERM by every call that sets a mode: chmod and its variants, creating opens, creat, mkdir and mknod. Ordinary modes and plain opens must keep working. No route around the rule, such as a newer open call, should stay available.

The filter today denies a fixed list of calls. It makes clone3 and the new mount API fail with ENOSYS so that callers fall back to calls whose arguments it can inspect. It blocks namespace clone flags and socket families other than AF_INET and, when allowed, AF_UNIX. Nothing looks at file modes, so chmod 4755 or open with O_CREAT and mode 02755 goes through. The helper `rule` quietly returns 0 when libseccomp cannot resolve a name. That is fine for calls an architecture lacks, but a mode rule silently skipped that way would leave a gap.

Seccomp can only compare register arguments, and the comparisons in one rule are ANDed together. So I need one rule per set-id bit, using SCMP_CMP_MASKED_EQ with the bit as both mask and value on the mode argument. Each call's mode sits in a different position: argument 1 for chmod, fchmod, creat, mkdir and mknod, and argument 2 for fchmodat, fchmodat2, mkdirat and mknodat. I describe each call in a small table, `kModeCalls`, and loop over it and `kSetIdBits`, instead of writing out every rule by hand. open and openat differ. Their mode only means something when the call creates a file, and otherwise the register may hold anything. A rule on mode alone could therefore refuse ordinary opens. For those two calls I pair the mode check with a flags check, one rule for O_CREAT and one for __O_TMPFILE. I mask on __O_TMPFILE rather than O_TMPFILE because the latter also carries O_DIRECTORY, and a masked compare against both bits is only true when both are set.

openat2 keeps flags and mode in a struct behind a pointer, which the filter cannot read. Denying it outright with EPERM would break callers that have no fallback. Putting it in `kUnimplemented` returns ENOSYS, which, like clone3, should push libc and tools back to openat, where the new rules apply.

I give `rule` a `required` parameter. For the mode rules, an unresolvable name returns -ENOSYS, and the whole filter setup fails instead of running with a missing rule. My understanding is that libseccomp resolves names of calls merely absent on an architecture to pseudo-numbers rather than to __NR_SCMP_ERROR, so chmod or open on arm64 should not trip this. A libseccomp too old to know fchmodat2 probably would trip it, though, and that needs checking against the versions we build with. Refusing to start is the right outcome there. The rule checks the requested mode, not the result after umask. Setgid directories made with mkdir are refused too, which may surprise tools that copy trees, but the bit is just as dangerous on a directory. The new includes are fcntl.h and sys/stat.h, for the flag and mode constants.

The test helper needs subcommands for chmod, a creating open with umask cleared, mkdir, and an openat2 create with mode 04755. Tests should pin down several things. chmod and create with 04755 or 02755 fail while 0755 and 0644 succeed. mkdir with 02755 fails. The openat2 create fails. Plain opens without O_CREAT are unaffected.